Administrators can already use Group Policy to stop users changing device settings, but they cannot use it to choose what those settings should be. I want a policy key where each value is named after a setting and holds either the value's text or its numeric code, so an organisation can fix settings centrally. A policy value that is wrong must never silently change anything. It should be ignored, with a message that names it and says why: an unknown name, a read-only setting, a wrong type or a disallowed value. The valid values beside it still apply.

Today the policy code does one thing. ReadOnlyValue opens g_key with KEY_WOW64_64KEY, so a 32-bit build still sees the 64-bit view that Group Policy writes, and reads a single DWORD. ChangesTurnedOff asks the machine hive first, then the user hive. Nothing reads settings values from policy. I need a reader for a settings subkey under the same policy key, and it has to open the key the same way. So I am pulling the open call out into OpenPolicy, which takes a subkey. ReadOnlyValue and the new reader then share it, instead of two copies of the WOW64 flag and its comment. I read the settings subkey only from HKEY_LOCAL_MACHINE.

The reader enumerates values with RegEnumValueW until ERROR_NO_MORE_ITEMS. Each value either becomes a PolicyValue of setting pointer and code, or becomes one problem string of the form: the policy value "name" is ignored, followed by the reason. ERROR_MORE_DATA means the name or data is longer than my buffers (256 name characters, 1024 data bytes). Those limits are far beyond any real setting, so the reason says the value is too long and the loop goes on. Any other error is reported through SystemMessage. The key is closed once the loop ends. One bad value must not stop the rest, which is why every problem is collected rather than returned early.

Take does the per-value work. It looks the name up with FindSetting and rejects settings that are not Writable. It accepts REG_DWORD only when the size is exactly four bytes, formatting the code as decimal. It accepts REG_SZ as text. Every other type, REG_MULTI_SZ and REG_BINARY included, is rejected by name. Both forms then go through ParseValue, so a DWORD code is validated exactly like typed text. A disallowed value gets its own text plus AllowedValues in the message, which tells the administrator what would work. Names in other cases, like "GPS", and padded text like "  disable " should resolve. That probably depends on FindSetting and ParseValue being lenient, and I still need to check that.

Registry strings are the tricky edge. A REG_SZ need not be zero-terminated. I size the buffer with an extra zeroed wchar_t beyond the length I pass to the call, and build the wstring from size over two characters. Then I cut it at the first zero, so both terminated and unterminated data come out the same. An empty string reaches ParseValue as "" and is reported as not allowed. Text longer than 60 characters is shown by its start plus "..." so messages stay readable.

The settings live in one array in the model's order, so sorting values by setting pointer gives that order whatever order the registry enumerates in. The header needs SettingsPolicy with values, problems and CodeOf, plus PolicyValue and kSettingsPolicySubkey, and probably std::optional moves there. Utf8 and SystemMessage probably come in through the new device include, which I should confirm. Callers that apply settings and show problems still need wiring.

Tests should write each value alone and check that it sets exactly one setting with the right code, or gives exactly one problem whose text starts with the expected message. That covers text, code, wrong case, padding, unterminated text, empty text, an out-of-range DWORD, binary and multi-string data, unknown names and read-only settings. A second test should check that a missing key and an empty key read as nothing. It should also check that valid values survive next to an ignored one and come back in the model's order.